Polygon filling is slower than it should be because of how each edge's x position is worked out on every scan line. For each edge and each line, the code recomputes the edge's per-line step and remainder from scratch, then does a 128-bit multiply and divide, even though almost all real edges are small. The fill has to get faster for ordinary polygons. It must still give exactly the same pixels as now, including for edges that span the full 32-bit coordinate range in either direction.

Today Edge::XAt reproduces the result of stepping one scan line at a time in closed form. It takes k = y - y1 and divides dx by dy to get the truncated step q and the remainder r. It then builds grown = 2·|r|·k − dy as an __int128 and divides by 2·dy, rounding up, to count the carries. The division of dx by dy depends only on the edge, yet it is repeated on every call. The 128-bit multiply and division also run every time, although that width is only needed when dy or k are huge. Since XAt runs once per edge per scan line, that work adds up.

I want to compute q and |r| once, when the edge is built, and store them on the edge. Setting them up is cheap and sits next to where dx, dy and index are filled in FillPolygon. Edges created anywhere else would then hold q = 0 and ar = 0, so I still need to check whether Edge is built in another place. Caching inside XAt would need mutable members, because the method is const.

For the arithmetic I add a narrow path. When dy and k are both at most 2^30, |r| is below dy, so 2·|r|·k fits easily in 64 bits and a plain int64 division is enough. Anything larger falls back to the existing __int128 code unchanged. Both paths keep the condition grown > 0 and the round-up division, so they must agree exactly.

Tests should compare XAt across the narrow and wide paths near the 2^30 boundary. They should also cover negative dx, dx = 0, k ≤ 0, and edges spanning the full 32-bit range.